On the web page, replacing the patient list (New, Open, the example, a new build) with unsaved changes only offers a browser box asking whether to discard them. There is no way to save first, and the wording differs from the desktop's "Save changes to …?" question. The page should ask the document's own question, with Save, Discard and Cancel. Save should go on only once the file is written. The page's edits to form fields should follow the same rules as the desktop widgets, so that each ticked box or chosen button becomes its own undo step.

Today WebPrompts::AskSaveChanges takes a document name and builds its own text, "Discard the changes to X?", for the browser's askYesNo. The document now owns that wording. PatientDocument::SaveChangesQuestion gives a title, a text (which covers the read-only case) and the choices from SaveChangesChoices. MayClose passes only SaveChangesQuestion().text to AskSaveChanges, so the parameter becomes the full question and the prompt stops composing its own. The browser's confirmation box has only two buttons, and a question asked inside a synchronous call cannot wait for an asynchronous file write. So this path can still only return Discard or Cancel. I label the two buttons with the document's second and third choices, which assumes SaveChangesChoices lists Save, Discard and Cancel in that order.

Offering Save therefore has to happen before the page starts the replacing action, not inside it. I could try to make AskSaveChanges asynchronous, but that would reshape the whole prompts interface for one platform. Instead I add a session entry that the page calls first. It commits the form with CommitForCommand. It returns go true when nothing is unsaved. When an entry is invalid, which has already been reported, it returns go false with a null question. Otherwise it returns go false with the document's question. The page then shows its own three-button box. Save goes on only when the file was written, Discard goes on, and Cancel stops. A small helper turns a PromptQuestion into {title, text, choices} for the page. This also keeps the in-call path honest: if the page has already asked, the document is no longer modified when MayClose runs.

The field events have the same kind of problem. GroupNumberEdited, BilateralClicked and OvarianClicked are public, so the page has to know which field needs which rule. I make them private and give the page three entry points that take a field id. FieldTyped routes a group's "Number:" field, one where info.relation >= 0 and relativeItem < 0, to GroupNumberEdited, and any other field to OnFieldEdited. BoxClicked calls OnFieldEdited first. Then her own "Ovarian cancer:" goes to OnWomanOvarianCancerClicked, and a relative's breast, bilateral or ovarian box goes to its rule. Any other box is committed with OnCommitRequested, so it becomes its own undo step. ChoiceMade dispatches parity, menopause, HRT use and units, then always commits.

Edge cases. A box with a rule returns without an explicit commit, so the rule handlers probably commit or open a dialog themselves; I still need to confirm that. CloseQuestion must not report go true when the commit failed. Casting the id to FormField trusts the page to send valid ids, and FieldInfo on an out-of-range id still needs a look.

Other work follows from this. The embind bindings have to expose CloseQuestion, FieldTyped, BoxClicked and ChoiceMade, and stop exposing the now-private handlers. The page script has to call CloseQuestion before New, Open, the example and a new build, and route its input, checkbox and radio events through the id-based calls. The field description the page receives is changing alongside, so the ids it sends have to follow the order of the field ids.

A test should pin down these cases. CloseQuestion on an unmodified document returns go true. On a modified one it returns the SaveChangesQuestion text with three choices. With an invalid entry it returns a null question. ChoiceMade on parity results in one undo step. A plain box such as hyperplasia results in one undo step. Typing four sisters into the sisters' "Number:" opens the extra-relatives dialog.